When a windowed file writer fills its upload window, the write blocks inside the request and polls until an upload gives a buffer back. With many large writers this ties up request threads, so other operations on the mount, such as `stat`, stall. A caller that must not block needs to be told that the window is full and that nothing was written, so it can retry later. Once an upload finishes, the same write should go through, and the stored file should be correct.

Today `OpsWindowWrite::write` calls `wait_for_room` before it takes a buffer for a new part. `wait_for_room` loops while the file's held buffers are at or above window + 1. It runs queued tasks or sleeps in slices until `kRoomWaitLimit` passes, and `ensure_part_buffer` then blocks again in `acquire_with_retry`. The writer thread is held the whole time, which is why a flood of large writers starves the request threads. I'm threading an optional `WriteWait*` through `write`. When one is present, `wait_for_room` returns false and sets the reason to `kWindow` instead of polling. The one exception is a task manager with zero workers: then nobody else will upload the parts, so the writer runs queued tasks itself until room appears or nothing ran. `ensure_part_buffer` with a wait takes only an immediately available buffer, and skips even that if `must_yield_memory(rank)` says earlier waiters come first. When it gets none, it reports `kMemory`. The null path keeps the old blocking behaviour, so existing callers don't change.

Returning an error was the other option the code suggests. But the caller has to tell "retry later" apart from a real failure. That is why the handle reports 0 bytes when the wait is set, and the failure rc only when no retrying caller is present.

The test should pin the window boundary with window 2. Parts 0 and 1 are held uploading, so parts 0–2 fit, and the write at part 3 pushes part 1 out of the window. That write must return 0 with `kWindow`, write nothing, and leave held at exactly 3. After `release_all` and held dropping below 3, the retried half-part write must succeed without waiting. Close must return 0 and the store must match the model.